The distributed mapper refuses conservative mapping. Supporting it needs more rounds where each rank sends items to ranks it picks per item. Today every such exchange, like the node-seam lookup, counts per-rank runs and orders its buffer by hand before the all-to-all. The wanted outcome is one shared, order-preserving way to do this, so the new conservative paths do not repeat that bookkeeping.

Right now the exchange class offers AllToAll, which takes a buffer already grouped by destination rank plus cumulative offsets, and RunStarts, which turns offsets into write cursors. Every caller does the same prefix. ZORMtkPartNodes::HeldBelow counts items per destination, accumulates the counts into offsets, gets cursors from RunStarts and scatters its places into slots. The node-owner and conservative-scatter work needs this several more times, so I am adding a templated Deliver to the exchange class. It takes the items and a callable that names each item's rank, and it does that prefix itself. A counting scatter, rather than a sort by destination, is what the existing code already does. It also keeps each item's original order within its rank's run, and the receiving side may depend on that order.

Deliver calls destination twice per item, once to count and once to place. The callable must therefore be cheap and return the same rank both times, and that rank must lie in [0, size_). Empty input still has to take part in the collective. The result and receivedOffsets keep AllToAll's layout, with what each rank sent placed rank after rank. HeldBelow's seam-place hashing moves out, probably into ZORMtkNodeOwners, and that still needs a look. A test should pin down that the receiving rank sees each sender's items in send order and grouped by sender rank, including when some ranks send nothing.